When a mesh load is refused, the test for it only checks that the mesh ends up empty, that the earlier display lists are released, and that the front face is still set counter-clockwise. Nothing checks that the load tells the user why it failed. A missing file, a bad vertex or triangle line, and an out-of-range vertex index should each end the load's output with a specific "# ..." line naming the cause and the vertex or triangle number, so people can fix broken asset files. The existing cleanup guarantees must still hold.

Today the refused-load test loops over only two inputs: a missing file (nullopt) and the square followed by "f 1 2 3\nf 1 2 5\n". Its comment hands the reasons off to the reader's own tests. It calls load(text) and throws away what it returns. After that it checks that result is 0, that the two lists from the earlier two-group load are gone, and that vertices, normals and triangles are all null. That proves the cleanup, but a refusal that prints nothing, or prints the wrong reason, would still pass.

I want each case paired with the last line the load should print, so the loop becomes a vector of pairs destructured into text and last. To keep the indices easy to reason about, I use a three-vertex triangle rather than the square. Each failure gets its own case. For a missing file the message is "# The file \"<path>\" was not opened", built from file.path. A "vn" line is rejected as "vertex #3", a slash-style face as "triangle #0", and a bare trailing "f" with no newline as "triangle #1". Index 0 and index 4 each report "vertex index out of range" with the triangle number and its three indices. That pins down the numbering: vertices count from zero, and the triangle counter goes up only after a good face. It also covers the edge cases of indices being one-based and of the last line having no newline.

I take the text after the last "\n# " so that any earlier output doesn't matter. This assumes load() returns the captured output and that the loader and reader print these exact strings. I still need to check the fixture and the loader and change them if they don't. The existing assertions on result, the lists and the mesh pointers stay as they are.